When the system asks the game to end (SIGTERM, SIGINT, SIGHUP) while a modal message box is up, even one shown while a window is still being built, the game does not end cleanly and the record list may not be saved. The same loss happens when the program dies some other way, for example when the connection to the window system drops. Wanted: in both cases the record list is saved and the program ends at once, with status 0 on a termination signal. Any failure at that point is reported to standard error, because nobody can answer a dialog then.

Today the termination signal reaches the event loop through a socket pair and a QSocketNotifier. The slot reads the byte, disables the notifier and calls `end`. In main, `end` closes the board window, so saving depends on the normal close path running to completion. That fails when the signal arrives inside a modal message box's nested loop, or while a form is half built. Closing the board there does not unwind the stack that opened the box, and trying to unwind through those handlers is no reliable way out. A separate gap is an exit that skips the game's own end entirely, such as Qt calling exit after losing the display. In that case nothing saves at all.

So I am turning the callback into a plain `save` step and making the slot end the process itself. It runs the save, flushes stdout and stderr, and calls `std::_Exit(0)`, so no destructors or atexit handlers run on half-built windows. Before saving, errors switch to standard error, because a message box raised from inside the save could block forever. For the other gap I register one `atexit` handler, only once through a static. It holds the save callback in a function-local slot. It takes the callback with `std::exchange` so it runs at most once, and it also reports to stderr. If `atexit` registration fails, the callback is simply not stored. main has to clear this slot after `QApplication::exec` returns, because the ordinary path already saves. The signal slot clears it too.

Main also needs to pass a save-and-release callback to both entry points. A test should start the real game with message boxes nobody answers, send SIGTERM while a box is open, and check three things: the records are on disk, the exit status is 0, and any error goes to stderr.